The scorer keeps no record of how each team has played. There is no count of turns or darts, no points total, no marks total, and no best turn. The only way to take something back is undoing a turn during the pause between players. We want per-team statistics kept as turns end, and Edit > Undo Throw and Redo Throw that step the whole game back and forth. The pause-time Undo must fit into that history. If a turn is taken back, its statistics must be taken back with it, so the figures stay honest.

Today ChangePlayer records PrevTeam and PrevRound and checks the result if the game isn't over. It then moves CurrentTeam on, clears ThrowCount and TurnTotal, and pauses with TurnUndoable set. After the pause it clears TurnUndoable, redraws unless an Undo already has, clears UndoDone and saves the new team's turn start. UndoTurn puts CurrentTeam and RoundNo back and restores the team's marks and score from the saved copies. Nothing is counted per team, and nothing is recorded as a step.

For statistics, the natural moment to count a turn is in ChangePlayer, after the result check and before CurrentTeam advances, while the team that threw is still current. I'll add CountTurn(3) there. A full turn is three darts. The turn that ends the game stops earlier, and that path probably calls the same routine with the throws actually made. For 301 and 501 the points are SavedScore minus Score. A bust has already restored the score in CheckResultInTurnChange, so it counts zero points but still counts as a turn. For cricket the points are the score gained and the marks are TurnMarks. TicTacToe counts only marks. Best is a max, in points for the countdown games and in marks otherwise. TurnMarks has to be reset alongside ThrowCount. Without a Kind there is nothing to count.

Undo during the pause must also undo the counting. Before updating the stats, CountTurn copies them into StatsBeforeLastTurn. UndoTurn then writes that copy back for the team restored, since the turn will be thrown again and counted then. A single saved copy is enough, because only the turn just changed can be undone.

For the throw history, ChangePlayer and UndoTurn both open an Action. When a turn change actually proceeds, it sets stepTaken_, so the outer action records it as a step. An Undo inside the pause is subtle. Without it, the pause would have ended, and that ending is part of the turn-change step. So on the first Undo I build a copy of State(), apply the end-of-pause effects to it, and record that as the finished turn-change step. The Undo itself then becomes the next step. A second Undo in the same pause sees UndoDone already set and records nothing more. To apply identical end-of-pause effects to both the live game and the recorded copy, I'll pull them into a static EndPause that takes a GameState: clear TurnUndoable and UndoDone, and save the current team's turn start. ChangePlayer reads UndoDone into a local right after the pause and calls EndPause at the end, instead of repeating those lines.

Edge cases: a new game started from inside the pause leaves TurnUndoable false, so Undo still does nothing. StartGame already has to reset Stats, TurnMarks and StatsBeforeLastTurn. A game won inside the turn change returns before CountTurn, so that final count needs a look in the end-game path.

Tests should pin down several things: the stats after a few normal turns in each family; a bust giving a turn, three darts and zero points; Undo in the pause restoring both the score and the stats; Undo Throw after a pause Undo stepping back first over the Undo and then over the turn change; and a repeated Undo in one pause adding no step.